Setting a character's maximum HP or SP from a command gives the wrong current value. When the character has 0 points, they stay at 0 after the new maximum is set. The wanted rule is that setting my.mhp or my.msp brings the current points between 1 and the new maximum. That way, a character with 0 points is raised to 1 and one above the new cap is brought down to it.

Today, assigning my.mhp = 10 to a character whose hp is 0 leaves hp at 0, and the current test case holds that down with a comment saying a new maximum never gives points back. The same path for msp probably behaves alike, though no case checks it yet. Out-of-range maxima already clamp: my.mhp = 0 with my.msp = -3 leaves mhp at 1, hp at 1 and msp at 1, so the floor of 1 already exists for the maxima. The behaviour I want is to clamp the current value into [1, new max] in both the HP and SP setters, not only to cap it from above.

I need to check that both setters go through the same clamping code and change it there, rather than special-casing zero. In the tests, I'll flip the hp-at-zero case to expect 1. I'll add an SP case where sp is 0 and my.msp = 5 gives sp 1. A third case starts from msp 100 and sp 50 and checks that sp is cut to 5, which pins the upper bound. The unchanged case where my.mhp = 10 yields hp 10 stays as it is.